The host reads our notes as JSON, and jsonString turns every byte that is not valid UTF-8 into \u00XX. A JSON reader then takes such a byte for a different character. The end-to-end test support has to match the log text against the decoded host messages, so it needs to know exactly which bytes get written that way. Today that decision is private to jsonString. Anything outside that tries to guess it can drift from the real rule, and a mismatch would only show up as a confusing test failure.

Inside the notes code, jsonString already uses a helper, utf8Length, to decide whether a valid UTF-8 sequence starts at a byte. A byte that starts one is copied as it is. A byte that starts none is written as \u00XX. That helper is not in the header. The test support that decodes host messages, probably the new JsonText support, therefore has no way to ask the same question. The alternative would be a second UTF-8 validator in the test support, but two validators can disagree on overlong forms or surrogates. Instead I will declare a public function in the header, taking the text and a position and returning a std::size_t. It will just return utf8Length(text, at), so it cannot differ from what jsonString does. The header then needs <cstddef>.

The unit test should pin the returned length across the cases that matter. ASCII, including 0x7F, gives 1. Two-, three- and four-byte characters give 2, 3 and 4. The following all give 0: a continuation byte on its own, a sequence cut short, a lead byte without its continuation, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, and 0xFE and 0xFF.

The test should also check each case against jsonString itself, applied to the text from that position on. For a multi-byte sequence, the bytes right after the opening quote must be the original bytes. For a length of 0, the output right after the opening quote must be \u00. I leave the one-byte case unchecked against the output, since jsonString may escape some ASCII, such as control characters, for other reasons.